When US units are selected in the main window, the off-design window still opens in SI. It shows and reads metres, kelvin and newtons, so it does not match the rest of the app. It should open in the units currently shown, so its inputs, table, plots and CSV export use the same units.

Today the Tools menu's off-design action builds an OffDesignWindow from only the tab's engine, its input values, the window's flags and the parent. The window has no way of knowing which unit system the main window shows, so it falls back to SI. The window itself is gaining a UnitSystem constructor parameter that it uses for its default envelope and throttle, its plots and its CSV writers. This action has to pass the current choice in. I read it from window->unitChoice()->units() at trigger time, which needs the unitchoice header included here. The window takes a snapshot of the units when it opens. It does not follow later changes, which matches how the constructor uses the value.

A test should switch the unit choice to US and then trigger actionOff_design on the Turbojet tab. It should check that the operating Tg field reads 2520 and that the altitudes read 0 to 36000 ft. It should check that the stored design Tg is still exact and that the table labels thrust in lbf.